The Oracle INSERT statements the unloader writes fail to load in some cases. Text longer than Oracle's 4000-byte literal limit breaks the statement. Long binary values break it too. Date and timestamp literals are read through whatever NLS format the loading session happens to use. Every written statement should load as written, in any database character set. A value that cannot be carried should stop the run rather than be silently cut.

The encoder already keeps a record of fixed-width fields it cuts, in cut_fields and cut_column. For Oracle INSERT output it writes text as a single quoted literal and binary as hex text. Neither is bounded by Oracle's 4000-byte literal limit, and dates go out bare. I plan to write text longer than one piece as TO_CLOB('...')||TO_CLOB('...'), with each piece at most kOraclePieceBytes = 1000 bytes as written, escapes included. A character grows at most fourfold in conversion, so a 1000-byte piece stays within 4000 in any database set. Binary goes through HEXTORAW, which holds at most kOracleHexBytes = 2000 bytes. A longer value can't be carried, and cutting it would corrupt data.

So the encoder gets refused_column and refused_bytes, modeled on the cut tracking. They record the first value refused, with -1 for datetime text that isn't in the session format the statement assumes, and the run stops at that row. Both need initializing wherever FieldEncoder is set up. The general path needs helpers for the statement forms. Tests should pin the exact TO_DATE, TO_TIMESTAMP and piece output, and that a 999-byte-plus value splits. They should also check the refused column is reported, and a script check should confirm that no literal exceeds 4000 bytes and no bare date appears.